On Tutorial 3 (the bridge map, which wraps vertically), some columns of the chasm have nothing at all in them. They lie between the cliff and the first thicket, between the two thickets, and between the second thicket and the exit island. A marchling that drops into one of those columns falls through the bottom, comes in again at the top, and falls for ever. Every column should have something to land on, so a short bridge or a missed step still leaves a playable marchling. No walk without orders may reach the exit.

Right now tutorialBridge builds a cliff ending at x 639, a rock shelf from x 550 to 662, and two thickets via foliageIsland at x 700–790 and 860–940. The exit island starts at x 1000. That leaves x 663–699, 791–859 and 941–999 open from top to bottom. Because the map wraps in y, a fall there never meets the world's edge. The test about unordered marchlings landing on floors is being broadened to check every column on wrapY maps, and this map would fail it.

I'll fill each gap with another, lower thicket, made with the same foliageIsland helper and new seeds 33–35. I'm not widening the existing thickets, because the bridge puzzle depends on their sloping flanks and the gaps between them. The new ones sit under the bridges' paths. A marchling that falls short lands on them. Walking off their ends sends it through the bottom and onto the thicket or shelf above, so it can still be ordered. The thicket in the last gap must meet the island's rock face too high to climb, otherwise an unordered walk could wander to the exit. That is why its heights (380 base, 420 crest) are kept well below the island's walked height of 486.

The comment above foliageIsland describes this map. It must stop calling the chasm bottomless and explain the lower thickets. Changing the image changes its digest, so bridgeDigest and the pinned replay hash for "Tutorial 3: bridge" need regenerating. The walk test should pin down that every column has a floor and that no unordered start reaches an exit.